When another program has the scanner locked, Connect fails and the command line reports "No Devices Found.", which sends users looking for a cabling or driver fault. The failure should instead say the device is in use, naming the holding process when it is known.

Today CSTIIF::OpenDevice treats any failed Lock the same way: it closes and returns false, so CliContext::Scanner only learns that Connect returned 0. The real cause, the lock timing out because someone else holds the device, is lost on the way up. I'll have the STI transport remember a busy holder when Lock fails with sti::kLockTimeout. It keeps the process id from the device if one is known and 0 if not. Open resets this every time, so a stale value never outlives the attempt it belongs to. Other lock failures leave it empty, because they don't mean "busy".

CScanner needs a small read-only accessor forwarding to sti_.BusyHolder(), returning std::optional<long>, so the CLI can tell three cases apart: nothing, busy with an unknown holder (0), and busy with a known pid. I'd rather expose that than widen Connect's return code, which callers probably compare to 0 elsewhere. The CLI then picks the in-use text over "No Devices Found." A test should check the timeout path both with and without a known holder. It should also check that another lock failure still yields no holder.